When writing a raster PDF or JPEG pages is cancelled with "Abbruch", the folder must end up holding only the older PDF and the pages already finished. No helper or scratch file may be left behind under any name. The current test only looks for one particular ".tmp" name, so leftovers named differently would go unnoticed. That matters while the way output files are saved is being reworked.

Today the cancellation test in QtRender checks, besides the cancel error and the hidden progress, three things. The older "liste.pdf" keeps its content "die ältere Datei". "liste.pdf.tmp" does not exist. After the JPEG run is cancelled at progress step 4, "seite_002.JPG" exists, "seite_003.JPG" does not, and "seite_002.JPG.tmp" does not. Those absence checks depend on the helper name the old part-file mechanism used. The saving is moving from part_file.h to a save_file.h scheme whose scratch naming I should not rely on, so a leftover with another name would slip past. I would rather state what the folder must hold than what it must not.

I use the shared FolderNames helper from ordinary_user.h, which returns the folder's names sorted. After the cancelled PDF the folder must be exactly {"liste.pdf"}. After the cancelled JPEG run it must be exactly {"liste.pdf", "seite_001.JPG", "seite_002.JPG"}. Because the list is sorted, the comparison does not depend on directory order. I keep the existing checks on seite_002 and seite_003 and the content check. AsOrdinaryUser is not needed here because no file mode is involved. The document-file and table-export tests get the same whole-folder check.